Today the drawing benchmarks time DrawDisplay and RefreshBackground on their own. None of them measures what a real stopwatch tick costs from start to finish, which includes the window repainting whatever the present marked as changed. So if the paint step gets slower, or starts covering far more of the window than it needs to, no benchmark shows it. I want a benchmark that times a full running-stopwatch tick: compose, present, and the window's paint of exactly the changed area, done offscreen so it runs headless.

The file builds one shared window through Shared() and times DrawDisplay once per mode. It also has a tick-path check that counts heap allocations after a warm-up DrawDisplay, plus a RefreshBackground case. All of them stop at composing and presenting into DXDraw. The widget paint that follows a present is never exercised, yet on screen that paint is part of every tick, and its cost depends on how much area the present reports as changed.

I'll add a benchmark in the stopwatch style. It switches to the stopwatch tab, presses start so the digits actually change each tick, and afterwards goes back to the clock tab so the shared window is left in its usual state for the other cases. Inside the loop it calls DrawDisplay, then turns DXDraw.LastPresented() into a QRegion by adding up QRects built from each TRect's Left, Top, Width() and Height(). It then asks the window to render that region. I'd rather not wait for a real expose event or call repaint, because both go through the platform backing store, which would make the timing noisy and tie it to a visible screen. Calling QWidget::render into a QImage of DXDraw's size in Format_RGB32 keeps the run deterministic and close to the backing store's pixel format. The target offset is the region's bounding-rect top-left, so the image receives the widget's pixels at that position for the given region. One DrawDisplay before the loop warms the strip and text sizes, the same way TickPath does.

The edge case is an empty LastPresented(). Then the region is empty, and render paints the whole widget, because QWidget::render treats an empty region as the widget's entire rect. The new includes are QImage and QRegion, and the file header comment should now mention the whole-tick case.